The executor source file does not match the project's formatting conventions. Its project includes are out of alphabetical order, and the CommandExecutor constructor's initializer list puts one member per line where the formatter would pack them. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of style noise. Behavior must not change.

Right now the file includes core/files/disk.h ahead of core/base/errors.h, and core/base/worker.h sits at the end of the block. Under lexical sorting the core/base headers come first, then core/files/disk.h, fs.h, paths.h, sandbox.h and trash.h. The CommandExecutor constructor initializes _sandbox, _trash, _indexer, _transfers, _reportRemoved and _makeThumbnail one per line, but the formatter's bin-packing style fills each line up to the column limit. That comes to three members on the first line, two on the second, and _makeThumbnail last, before the empty body.

This is purely mechanical. The include order only matters if some header depends on another being included before it. These project headers are probably self-contained, but a build will confirm that. The initializer list keeps the declaration order, so member-initialization order stays the same. Running the project's formatter is the way to do this, not hand-editing, so the result matches what the CI check expects. Other files may need the same treatment. Nothing new is needed for tests. The existing suite passing and the format check coming back clean is enough.